When a folder named config.dat sits in the program folder, startup says "'CONFIG.DAT' non trovato", which is false and leads support the wrong way. The message should say that CONFIG.DAT there is a folder and not a file. The case of a truly missing file should keep its current wording.

At startup, Main sets the program path to the current directory and checks core::esisteFile on config.dat. If that fails, it shows "'CONFIG.DAT' non trovato in" followed by the path and the assistance line, then ends with code 1. esisteFile probably returns false for a directory, so a folder of that name gets reported as a missing file. I'll bind the path once in an if-initializer and, only in the failure branch, ask QFileInfo whether it is a directory. That picks between two %1 templates filled with percorsoProgramma(). The assistance suffix and vbExclamation stay as they are, and so does the exit. I'm not changing esisteFile itself, since other callers probably rely on it meaning a regular file.

The startup test gets a new row that removes config.dat and creates a directory in its place. It should check the exact text "'CONFIG.DAT' in <path> è una cartella, non un file." followed by the assistance line, with style 48. It should also confirm that the data and program folders are left untouched and the archive is not opened. The missing-file row keeps its exact comparison.